When a document of many labels goes to a printer or PDF, each picture with its white removed should be prepared once and stored once in the output. Today a picture used across the run can be prepared and embedded again, so PDFs grow larger and slower. Memory use must stay bounded.

Printer and PDF engines ignore raster operations, so Multiply_Picture has Without_White strip the white from a picture before drawing it. The result is cached in without_white_, a member map keyed by the source picture's cacheKey. That cache lives only as long as one Printer_Page_Surface. If a run creates a new surface per page or per label, which is probably the case, the same picture is prepared again for each one. Each prepared QImage then gets a new cacheKey, so the engine likely cannot tell that the copies are the same and embeds the picture many times.

I will move the cache into a function-level static std::map so that it outlives any single surface. An unbounded static would keep every picture ever printed. So when a new picture arrives and the map already holds more than 32 entries, I clear it. Clearing everything is cruder than least-recently-used eviction, but a run rarely uses that many pictures. The member and the <map> include come out of the header, and <map> moves into this file. A static is not thread-safe, so whether printing can happen off one thread still needs a look.

A test should print the same picture through two separate surfaces and check that both draw an image with the same cacheKey. It should also check that the map is cleared once it is past 32 entries.